A request body can currently hold a connection open forever. Each piece that arrives resets the read timeout, so a client sending a byte just inside that window never times out. Bodies kept in memory are also not counted against anything shared across connections. The server should answer 408 when a body pauses too long or falls too far below a minimum rate, with both limits configurable, and 413 when a shared memory budget refuses or reclaims a body. Framing errors should carry the right status. A response whose fields are bad should fail whole before any of it is written.

Today DoHead sets Deadline_ to NowMs() plus ReadTimeOut when the body phase begins, and TakeBody pushes it forward by the same amount whenever any byte arrives. Only the gap between pieces is bounded, so the total time a body may take is not. The clock is a free function over rtl::MonotonicMs, so a test cannot drive it and would have to sleep. I will move NowMs onto the processor and let an optional Clock override it. Then a test can step time in milliseconds and check exactly when the cut comes.

For the deadline I keep a start time, the time of the last progress and the bytes taken so far, and compute everything in one BodyProgress helper. The wait is BodyTimeOut when it is set, and otherwise ReadTimeOut clamped at zero. The deadline is the last progress plus the wait. When MinBodyRate is positive it is also capped at start plus wait plus the time the bytes taken so far have earned at that rate. I write the earned time as quotient times 1000 plus remainder times 1000 over the rate, to avoid overflow on large bodies. A trickle then gets cut about one wait after it starts. A pause longer than the wait is cut at the pause. A body that keeps the rate is read whole however long it takes. TakeBody has to count the bytes it takes rather than just flag that it took some, and for chunked input that means the raw bytes consumed.

Memory is the second gap. A body that lands in a MemoryStream grows without any shared accounting. I will record at stream creation whether the body is a memory stream, and charge its size to the exchange's BodyCharge before each write. The check covers what is already written plus what is about to come. If the charge is refused, the request gets a 413. The bound's owner may also ask a body to end from another thread, so DoBody checks EndAsked before reading more. Begin bumps a body counter so that an end asked for an earlier request does not carry over on a kept-alive connection. Both Ended and Finish must Release the charge, or the budget leaks on every path that drops the request. Bodies within FreeBytes are never charged, which keeps small requests off the bound entirely.

RequestBodyFraming will hand back the status to send instead of DoHead always writing 400. Something like "identity, chunked" should then get 501, while a plain unsupported coding such as gzip still gets 400 per the existing case. The framing function itself needs a look to make sure it fills the status on every failure path.

On the response side, CheckResponseFields validates and WriteResponse composes later, outside the handler's try. I will split composition into ComposeResponse and SendComposed. The status text is checked and each field is checked inside AppendField as it is appended. The head and a small body are fully built, small streams read included, while still inside the try, so a bad field becomes the 500 before anything is written. KeepAlive_ has to be settled before composing, because the Connection field depends on it. Large content is returned as a remaining size and streamed afterwards: shared bytes directly, a file through WriteFileFrom when the transport supports it, otherwise in BodyBlock pieces. WriteResponse keeps its public behaviour by calling both halves.

Tests should pin down the 408 timing for trickled, paused and at-rate bodies, both by length and chunked, using the injected clock. They should also cover the 501 framing case, and ideally a refused or reclaimed charge producing 413 with the charge released afterwards.